The demo municipality is moving from a quarter to a full year of movements, closed in the journal on 31 December. In this file the particular cases are tied to the demo's last closed month: the restos a pagar, their partial annulment, the annulment of unpaid liquidations the day after, and the faulty rows for the LQD and ALQ checks. Once more months are closed, these cases would drift to a later month and the restos would multiply with every month. They should stay in March, as before, wherever the closed months end.

Today three functions here key off `DemoDatabase::ClosedMonths`. `Annulments` selects the unpaid first liquidations whose date falls within the last closed month, from its first day to the day before the next month starts. `Restos` loops from month 1 through `ClosedMonths`, creating `2 * scale` restos a pagar per month, and adds the partial annulment of 250 only in the last month, on the first entry. `FaultyRows` places its broken commitments in that same month. The comments call it "the closing month".

That worked while the closed months and the month of the particular cases were the same, which the old test's hard-coded lock of 31 March and TCE_ENVIO month 2 suggest. Now the demo runs through the year. The tests read the lock date and the sent month from `ClosedMonths`, and they allow commitments in any month of 2017 and payment splits up to 31 December. If `ClosedMonths` grows, every `Restos` month adds more rows, the annulment and faulty cases move to whatever month closes last, and the benchmark and other checks that expect these cases in March lose them.

I could hard-code 3 in each place, but the other files already point to a shared notion. The benchmark's `kMes` and the other `Annulments` loop switch to `DemoDatabase::DetailedMonths`. The extra-budget filler defines its `Special` month from it. So I replace `ClosedMonths` with `DetailedMonths` in all five uses here: both bounds of the `Annulments` date range, the `Restos` loop limit, the `Restos` last-month test, and `FaultyRows`' month. `ClosedMonths` stays meaningful for the journal lock and the TCE sending. The comments become "March" rather than "the closing month".

Edge cases: the restos numbers are computed as 9000 plus `(month - 1) * perMonth + i + 1`, so the number range stays the same as long as the bound stays at March. A larger bound could push those numbers into other ranges. `Annulments` still covers the whole calendar month through `addMonths(1).addDays(-1)`. `FaultyRows` takes `MAX(NEMPG)` over company 1, so it does not depend on the month. The partial annulment is still dated the day after its liquidation. For a March liquidation that stays inside the year, and probably inside the closed period.

A test should pin down that the restos annulment, the annulments of unpaid liquidations and the LQD/ALQ faulty rows are all dated in March, independent of `ClosedMonths`. It should also check that the number of restos a pagar scales with three months, not twelve. The existing checks on the lock date, the TCE_ENVIO months and the absence of payment splits after 31 December should still pass. The startup checks should keep failing only on the intended faulty rows.